The flying-enemy tests drift from the project's formatting style. A trailing comment sits three spaces after the code instead of two. A long while-condition wraps by hanging its arguments far to the right, past the opening parenthesis. A formatting check or a reformat pass flags these lines, so the file should match the style used everywhere else, with no change to what any test does.

The test file gets the same treatment as the headers and sources around it, where column-aligned declarations are collapsing to a single space. Here the trailing comment after setting enemy->direction in the sixty-degree turn test has an extra space before the slashes, where the formatter wants exactly two. In the test about a spirit released into an enemy still listed, the while condition puts the pool-size check and the std::any_of call on one line and then indents the rest of the any_of arguments under its opening parenthesis. The formatter prefers to break after the || and keep both iterator arguments on one line, with the lambda aligned under the first of them.

I'm letting the formatter's layout stand rather than pulling the condition into a named helper. That keeps the loop exactly as it is: it still spawns walkers at 150 to 160 until the pool is non-empty and every listed enemy is active. Nothing about timing, spawn positions or the 60-frame limit changes. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is what confirms the change.